The GPU path runs inside processes that already have a CUDA context current on the thread, such as PyTorch's. It has to leave the caller's context current and the thread's context stack at the same depth. It also has to find out which driver and NVRTC versions it is working with, so it can pick a compile target both of them accept.

This file keeps compile-time checks: each driver and NVRTC entry point in our hand-written function tables is asserted to match the toolkit's declaration in ABI. The loader is gaining six new entry points in its resolve lists. They are cuCtxPushCurrent_v2 and cuCtxPopCurrent_v2 so a scoped guard can make our context current and then restore the caller's, plus cuDriverGetVersion. On the NVRTC side they are nvrtcVersion, nvrtcGetNumSupportedArchs and nvrtcGetSupportedArchs, so the loader can record the compiler's version and read which architectures it supports. Any entry point we call through a typed slot without checking it against the real header is a place where a wrong signature could slip in unnoticed.

The fix is to add a TARVEX_SAME line for each of the six new members, next to the existing ones. The driver ones use the two-name form and the NVRTC ones use the single-name form. Nothing else in this file needs to change. The `Nvrtc` struct and the driver table probably also need the matching member declarations. A mismatch between those and the toolkit should then fail the build, not misbehave when called.